Two jobs each hand-build their startup environment checks. They evaluate every condition up front and mix two ways of testing a variable: the value captured at import, or the live environment. One job even has its own private helper for this. Jobs should instead list the required variables by name with a message and exit code, and have one shared routine run the checks in order, so the behaviour stays consistent across jobs.

Today each `check_environment` builds a list of booleans by calling `tarv::missing` on module globals, and one job also uses its own `unset` helper on `tarv::getenv`. It hands those booleans, with a message and code, to `tarv::exit_on_failed_check` along with the log and `g["sys"]`. So every variable is read before any check runs, and the two ways of reading are spelled differently in each caller. I'll add a shared `check_environment` that takes `Globals`, the log and a list of tests. Each test holds names, a message, a code and an optional read-now flag. It walks the tests in order, reads each name lazily from `getenv` or `g`, logs and calls `sys.exit` on the first falsy value, then returns in case `sys.exit` was replaced by something that returns.

`missing` can go, since `truthy` already treats None and empty values as false. Both callers move to the name-based form, the `unset` helper disappears, and the include of `tarv/jobs.hpp` probably goes too; whether `exit_on_failed_check` still has users needs a look. A test should pin that the first failing test's message and code are used, that an empty string fails, that read-now names see the live environment, and that later names are not read after a failure.